The struct that describes a script command (its word and parameter signature) is named `CommandSpec`, and the fields that hold it are named `spec`. The name doesn't read well next to the rest of the script code. Rename it throughout, including in the checker's public lookup, so the code reads consistently. Behaviour must not change.

At present each interpreter builtin and each cutscene row carries a `CommandSpec spec` that holds the command name and its `Signature`. `ScriptChecker::command` returns a pointer into those rows, and each checked `Line` stores a `const CommandSpec* spec`. The rename is purely mechanical, so the work is to change the struct name to `CommandInfo` and the member name to `info` together in every place that uses them. That covers the `Builtin` and `Row` structs, the checker's `Line`, its `command` declaration and definition, the uses in `collect`, `checkLine` and `checkNumber`, and the checker's own helpers such as `commandTaking` and `firstBuiltinWith`. Any other user still needs a look. A rename that is only partial would not compile, which helps.

The test that checks every dispatched command is found as its own row keeps the same meaning. It walks every builtin and every cutscene row and asserts that `command(name)` returns the address of that row's own descriptor, and that an unknown word such as "if_enemy_alive" gives null. It only needs the new names, so it should still pin down pointer identity.